The output-writing source file does not match the project's formatting style. The escape cases in jsonString and the mode names in ModeName sit on one line each, with the statement after the case label. The CSV header call in RowWriter::begin is wrapped with its arguments aligned to the open parenthesis. Reformat this file to the house style so the formatter leaves it clean and later diffs stay small. Behaviour and output must not change at all.

Right now jsonString writes each escape as a single line: the case label, the append to out, and the break. ModeName does the same with label and return for R, L, C and Ref. RowWriter::begin passes its CSV header string to std::fputs with the continuation lines aligned under the opening parenthesis. The formatter the project uses probably does not allow short case labels on one line. It also probably breaks a call whose first argument does not fit right after the open parenthesis. So this file shows up as out of format. The other files being reworked next to it, such as the live commands, already follow that style.

I am only changing layout. Each case body moves to its own lines under its label, keeping the same breaks and returns. The fputs arguments begin on a new line with normal continuation indent. Nothing semantic moves. The escape sequences, the "?" fallback after the switch in ModeName, the early return for non-CSV formats, and the exact header text split across two literals all stay as they are. I considered marking these spots to be skipped by the formatter. That would leave the file different from the rest, so I'm not doing it. Existing tests of JSON escaping, mode names and the CSV header line should pass unchanged. Running the formatter in check mode on this file should show no changes.